A source that grows without a line feed can still stall the daemon. When the file is extended by a hole, it reads as NUL bytes and grows far faster than anything can read it, so one line search has no practical end and other sources, such as wtmp, wait behind it. A second stall happens after rotation: if the writer keeps appending to the renamed old file, the new file can go unread for good. Each cycle needs to end and the new file needs to be read within a bounded number of turns, with no line lost or stored twice.

The existing simulation test grows the firewall log only by real 64 KiB writes. It runs three cycles, adds a wtmp record, runs two more cycles and expects the record in wtmpx.01. The writer is stopped and joined only at the end of the test body. If a cycle fails fatally before that point, the std::thread is destroyed while still joinable and the process aborts, so the failure is lost. I will stop and join the writer from a small RAII guard so it happens whatever fails.

The hole case is the one real writes cannot reach. An ftruncate that adds 64 MiB per step makes the file gigabytes long almost at once, and all of it is NUL bytes with no line feed. The follower's take loop keeps reading toward the bound while it hunts for the end of a long line. bound_to_size fixes that bound when the turn starts, but the bound can already lie terabytes away. So the limit has to be on how much one call reads. Once a call has scanned kFollowScanBytes and is inside a long line (skipped_ > 0), it returns kUnfinished and sets more(). It keeps what it has searched, and the next call continues from there. A time-based cutoff seems worse to me: it would make results depend on machine speed, and a byte share is deterministic. The collector then probably ends the cycle on more() and comes back later. That handling still needs checking against the collector code.

I will run the test twice, once with writes and once with holes, and tell the runs apart with SCOPED_TRACE. Each run also needs its own wtmp marker, "duringrow" or "holesrow". The database stays between iterations, so a marker the first run stored would otherwise satisfy the second run's check. The hole writer stops after at most 65536 steps, which is 4 TiB, and the write writer after 8192 chunks, as before. Both stop sooner when the guard sets the flag.

The rotation case works differently. While the old file still changes, the collector keeps reading it, judged by left_size. A writer that never reopens the file therefore holds the collector on the old file forever. I will count the turns that find the old file still changing with its end reached, in left_turns, and stop once kLeftTurnsMax is reached. close_source has to reset left_turns along with left_size, and the move assignment of LineFollower has to carry more_ over.

The new test opens messages for appending, renames it to messages.1 and creates a new messages file holding newrow0. On each turn it appends another oldrow line through the old descriptor and calls one_turn. It stops as soon as newrow0 appears in syslog.01, or after 60 turns. It checks that the 60-turn cap was not hit, that newrow0 was stored exactly once, and that each of oldrow0 up to oldrow(turns−1) was stored exactly once. It does not check the oldrow line written in the last turn on purpose. That line may arrive after the old file has been let go, so whether it is stored is not part of the promise.

A lower-level follower test should also pin the bound itself. A line that reaches past the bound is unfinished, a line ending exactly at the bound is whole, and finish returns only what lies before the bound. A bound at or below the offset reads nothing. An end-to-end daemon test should show that the wtmp record is stored and that SIGTERM is still served while the syslog grows.